The app has no About window and no start screen that other code can reach through the shared window registry. The main form is also gaining an About command. The About dialog and the start window should be created alongside the other app windows so they are available when needed. The content manager should be reachable from the same place, but only once the start window first opens it.

Right now the registry file defines one global pointer per form: Form1, foverview, fSaveProject, fprojectInfo, fnewprojectADV, fColorRangeViewer and funzipper. CreateAppWindows builds most of them up front with Form1 as the owner. Nothing in it covers an About dialog or a start screen. The main form is about to get a ShowAbout handler, and that handler needs a reachable Tfabout instance. The start window needs the same.

I'll add globals fabout and fstartscreen, include their headers, and construct both in CreateAppWindows with Form1 as owner, next to fprojectInfo. That follows the existing pattern, so ownership and cleanup stay consistent. Fdownloader is different. The header comment says the start window creates the content manager the first time it opens it. So here I only define the pointer, initialize it to nullptr, and do not construct it. Any caller has to check it for null before use, and that call site still needs a look. A test should confirm that fabout and fstartscreen are non-null after CreateAppWindows, and that Fdownloader stays null until the start window first opens it.